Count marks are currently treated like any other measurement. The snapshot sidecar numbers every shape by its position in the list. It does not record which count class a mark belongs to, and it has no per-class totals. When a sidecar is read back, the class is lost. I want each mark in the sidecar to carry its class and be numbered within that class. Measurements should be numbered as they appear in the results table. The sidecar should also list the totals per class under the classes' names, so the counts survive a round trip and can be read from the file.

Today sidecarJson walks record.shapes and passes each position to shapeJson, which writes index + 1 as "number". So a mark is numbered by where it falls among all shapes. Nothing in the output says what class it is, and shapeFrom never reads a class back. snapshotRecord copies the calibration and shapes but not the model's count class names. The sidecar therefore cannot name the classes or give totals for them. The results table is changing to skip marks and list only measurements, numbered by their row, followed by one summary row per class that has marks. Once that happens, the sidecar's numbering would drift from what the user sees.

I'll change shapeJson to take the number to write as an int instead of deriving it from an index. The caller then decides what "number" means. For measurements I keep a running counter that increments only for non-marks, which matches the row number in the results table. For marks I use markNumbers(record.shapes), which gives each mark its running number within its class. I could compute per-class numbers inside shapeJson, but that would need the whole list passed in, so precomputing once in the caller is simpler. When isMark(shape) holds, shapeJson also writes "class" from shape.markClass.

On reading, shapeFrom takes "class" through intIn with bounds 1 to kCountClasses, but only for marks. An out-of-range value such as 10 should then make parseSidecar refuse the file, as the existing bounded fields already do. Non-mark shapes ignore the field. I'm not certain whether a mark with no "class" key falls back to intIn's default or is refused. That depends on intIn's handling of missing keys, which I still need to look at.

For the totals I'll add a "counts" array to the document built from countsPerClass. Each entry carries the class as a 1-based number, the name from record.countClassNames, and the count. Classes with zero marks are skipped so the array stays short, matching the summary rows in the results table. This needs SnapshotRecord to gain a countClassNames field, and snapshotRecord has to fill it from model.countClassNames. The names can contain quotes and other characters. The existing dump already uses the replace error handler, so invalid UTF-8 will not throw.

Other places move with this. The results table takes the class names, skips marks, and appends count rows with a shapeOfRow mapping. The results panel then has to translate between table rows and shape indices for selection. Whether the parser reads "counts" at all, or recomputes totals from the shapes, is something to check. Recomputing seems right, since the shapes are the source of truth.

Tests should give the sample record's marks alternating classes 2 and 3 and rename class 2 to a name with embedded quotes. They should then pin down four things. The "counts" array lists classes 2 and 3 with their names and counts, and the unnamed class falls back to its default name. The marks' numbers run 1, 1, 2 when the classes are 2, 3, 2. After a round trip, countsPerClass gives the same result and each shape's markClass is preserved. A mark with class 10 is rejected.